Every place that ends a job has to rebuild the same bookkeeping around the common finishing step. The processor and the start after a crash each open a journal entry in a callback, stamp the marking time, work out what happened to the command file and remember a file left unmarked. The finishing step only answers true or false, so a file that was deleted and one that was marked look alike, and each caller guesses the difference again. I want the journal told, and what was done to the file reported, in one place, so both paths record a job's end the same way.

Today `finishJob` takes a `RecordContext`, the file name separately from the `Job`, and a `decided` callback. It waits for the PARTNER, writes or removes "Tarvo.err", calls the callback, then marks or deletes the file and returns a bool meaning "carries the outcome or is gone". In `JobTracker::finishHandedOverJob` the callback builds a `JobEntry` with `journalEntryOf` and `intendedAction`, sets `recovered` and calls `jobEnded`. After `finishJob` returns, the caller stamps `times.marked`, hits `crashPoint(CrashAt::Marked)`, derives the action with `actionTaken` from the bool and calls `jobMarked`. The bool is too coarse: `actionTaken` has to look at the disk again to tell deleted from marked. `markOrDelete` has the same weakness and takes the file's identity, bytes and outcome as loose arguments.

I make `finishJob` take the `JobJournal*` directly and return a `FileAction`. The job's end is then journalled inside it, and `jobMarked` gets the action actually taken. `markOrDelete` takes the `Job` and returns `Deleted`, `NotMarked` or whatever `markFor(job.outcome)` gives. The file name moves into the `Job`, and the struct moves to its own header so the tracker and the journal code can build and restore jobs without pulling in this one. I keep the journal as a plain pointer, not a callback, because both callers only ever forward to a journal, and the pointer can be null. `finishJob` takes a `JobContext` because `waitForPartner` now reports through an optional activity on that context instead of writing `Activity` fields and calling `showActivity` itself.

Edge cases: a null journal must still mark the file. Journal errors must stay notices that stop nothing. A file that vanished between a failed removal or marking and the check counts as `Deleted`. When files are deleted and the entry is no longer the file that was read but still exists, the result is `NotMarked` without a marking attempt. I still need to check where `recovered` and the `Marked` crash point end up, since the tracker no longer handles them. The tracker's caller shrinks to calling `rememberUnmarked(job)` when the result is `NotMarked`, and the processor's call site needs the same rewrite.

Tests should pin down three things. `jobEnded` comes before the file is touched, and `jobMarked` after, carrying the returned action. Each `markOrDelete` branch maps to the right `FileAction`. A handed-over job with a zero budget is still polled once.